Simulations only sample an observed predicate at discrete points, so a value that changes partway through a delay goes unnoticed. Property preparation needs a way to mark such predicates on the expression itself. Then a simulation knows to look for the instants inside a delay where the value changes.

Today an Expression carries a small set of boolean flags: convex, involvesClocks and doubleResult. It also carries the reads and writes variable sets. Subclasses set these in their constructors, and all of them start false. None of the flags says "this predicate is being observed, so find where it flips within a delay." The simulator has no per-expression signal to decide whether to search inside a delay. I'm adding one more public flag, observeAcrossDelays, next to the others. It defaults to false like the rest, so existing expressions behave as before. I'm also documenting in the header comment that property preparation sets it on observed predicates.

A plain flag matches how the other properties are expressed. It is cheaper than a separate wrapper type check or a lookup table on the side. The test wrapper ObservedPredicate sets the flag from a constructor argument, with true as the default, and it also sets doubleResult. The simulator code that honours the flag still needs a look. Tests should pin that the flag defaults to false and is true when the wrapper asks for it.